The simulator's fault modes only affect the main port. There is no way to exercise the client against a badly behaved side port, such as integrator messages that arrive in pieces or batched together, or label checksum checks that fail. Add command-line fault modes for these cases so those client paths can be tested.

The mode name table currently lists refuse, slow:MS and short, and it is sized by FaultMode::Count. Every entry in the enum therefore needs a matching row here with its command-line name and help text. The enum is gaining SideSplit, SideJoin and LabelChecksum, so I add three rows in the same order: "side-split", "side-join" (which holds a message until a second one arrives or 300 ms pass) and "label-checksum". For label-checksum the help text states the answers the client will see: 41 answers 2 and 544 answers 1\t2. The tab is escaped inside the string literal so the help output prints it. I use names with no argument, unlike slow:MS, so the existing prefix parsing probably does not need to change.

The behaviour itself lives elsewhere. The server wires the label memory's failChecksum to the fault set and hands the faults to the integrator and mob connections. The split and join handling inside those connections still needs a look. A test should check that each new name parses to its mode and shows up in the help output. It should also check that 41 and 544 return the stated answers when label-checksum is set.